A signature read from a disc manifest is used directly in the temporary copy's file name. A signature like "../outside/x" puts the temporary file outside the temporary folder. The temporary copy should always stay inside that folder, and unpacking should still work.

Right now `dvd_unpack_task` builds `temp_file` as `temp_dir + v.sig_want + tail`, and `sig_want` comes straight from the manifest. Separators and dot segments in it therefore become part of the path. The name only needs to be distinct and recognizable. Its exact characters carry no meaning. So I map every character that is not an ASCII letter or digit to '_'. I prefer this to rejecting such entries, because the file still installs normally. I also prefer it to hashing the signature, because the name stays readable.

Two signatures may now collapse to the same string. The tail still carries the history index, so names within one run probably stay unique. An empty signature just yields a name that starts with the tail. `dest_path` comes from `install_location` and is a separate question that still needs a look.

The test should set `sig_want` to "../outside/x" and expect `temp_file` to be `temp_path + "___outside_x_0..zip"`. It should then check that the unpack step reports success and that the destination file holds its content. Finally it should check that no "outside" directory appears and that the temporary folder ends up empty.